The casual bot player judges enemies by straight-line distance, so a slime sitting in a walled-off niche beside a corridor counts as close even when the way round to it is long. On such stages the bot stands off from the first slime until time runs out, which no person would do, and the stage ratings come out wrong. It also ignores enemies shown only on the radar, can back away round a corner into a chaser, and pauses to "calm down" while an enemy is still coming. The bot should judge and flee enemies the way a person would.

Today `Threats` takes the Chebyshev distance between the player and each active enemy and keeps the enemy when it is on screen and within `model_.notice`. `Careful` then backs off when a threat is within `too_close` or is ahead and approaching. `BackOff` tries the way back first and then the other free directions, keeping whichever raises `room_at`, the straight-line room after a `min_hold` step. Walls play no part in any of this. That is why a slime two rows below the corridor, with twenty cells of walking between it and the player, looks as near as one in the open. The player keeps backing off from it, and because a slime only moves to chase, nothing ever changes.

My fix is to measure distance the way an enemy must travel. I will add a small breadth-first search, `Walks`, over the 32 by 32 cell grid. It counts steps from a start cell to every floor cell within a reach and leaves 255 elsewhere. In `Threats` I run it once from the player's cell with reach `notice / kCellPixels + 2`. Each enemy's distance becomes the larger of its straight-line distance and `(steps - 1) * kCellPixels`, so a walled-off enemy is pushed past `notice` and dropped. An enemy kind whose `walks_through_walls` is set keeps its plain distance, because a wall does not hold it back. The `- 1` allows for the enemy's sprite overlapping its cell. At steps 0 the value goes negative, and the max then keeps the straight-line figure. Enemies off the grid get 255.

A person also sees the radar, so I will count an enemy that is on the radar (its `RadarScale`d position inside `kRadarWidth`/`kRadarHeight`) as well as one on screen. Off-screen enemies still have to pass the walking-distance notice test.

For `BackOff`, straight-line room can send the player round a corner into the chaser. I will run `Walks` from each wall-bound threat with a reach of 12 and score each candidate next cell by the fewest steps any enemy needs to reach it. Wall-walkers use Chebyshev cell distance instead. The choice maximises that walk first and uses room only to break ties, and the way back still wins among equals because it is tried first. When the next cell is not floor or the player is off the grid, the candidate keeps the current walk, so room alone decides. I considered one multi-source search instead of one per threat, but a per-threat field keeps the wall-walker mix simple, and there are few threats.

In `Careful`, the `calm_` pause currently stands still even while an enemy keeps closing in. I will track whether any threat is approaching and skip the calm wait in that case, so the player keeps out of the way rather than freezing.

The queue holds 1024 entries, which is enough because breadth-first search enqueues each cell at most once. Steps fit in a byte because reach is small. A test should build a corridor with slimes in niches walled off below it and check that every `kPlayerModels` player clears it on all ten runs. Since the players now behave differently, the comment on the hardest-shipped-stage solve test (Deep Halls stage 5) probably needs a fresh look to match which search style now clears it.